The program's help lists only its own options: help, version and interface language. The Qt options every Qt Widgets program also reads, such as -platform, -style, -stylesheet and -reverse, go unmentioned, so users cannot learn from the program itself that they can pick a window system or a style. Most Qt programs offer a "--help-all" that prints the help together with these Qt options. This program should offer it too, in French and English. Like --help and --version, it should answer on a text console with no window system available.

Today main first checks whether the arguments ask only for text: -h, -?, --help, -v or --version. If they do, the program runs as a plain QCoreApplication, so it works on a console with no display. It then builds a QCommandLineParser with the help option, the version option and the language option, and calls process. It shows the help when help is set or when positional arguments appear. QCommandLineParser has a built-in addHelpOption that would give --help-all, but this code defines its own help option so that the description can be translated. So I add a "help-all" option of my own, with a translated description, next to the help option. Its string also has to go into the list that asksOnlyForText checks. Otherwise, asking for the full help on a bare console would try to start the widget application and fail.

When helpAll is set, I print parser.helpText() and then a block of Qt options, and return 0. This check has to come before the existing help check. I can't use showHelp here, because it exits before I can add anything after it. The block of Qt options comes from a small function that goes through QCoreApplication::translate under the "main" context, so English users get it too. The block gives -platform, -style, -stylesheet and -reverse with one line each, and points to the QApplication and QGuiApplication documentation for the rest. Listing every Qt option would be brittle.

The strings are new, so the English translation file probably needs entries for the description and the block. A test should pin down a few things. Running with --help-all prints the usual help followed by the Qt options, and exits with 0. It works under the plain core application, with no display. Its output is in English when the language asks for English.